A readout in progress stops when a newer grid click or a stop request arrives. Today that works through a click counter kept in the program's state, and the Read All run keeps its own snapshot of it. That is detector-program state being misused for tool bookkeeping. Cancellation should belong to the tool itself and behave as it does now.

Right now Program_State carries selection_count, a uint16_t that is bumped for each accepted grid click and by stop_read_all. Read_All copies it into read_all.selection before Read_Identity and compares it afterwards to learn whether something cut in. That puts a tool concern into the model of the detector program's state. It also leaves every caller doing its own snapshot-and-compare. A wrapping 16-bit counter could even match again, though that is unlikely. I'd rather have the Tool hold a Readouts object from model/runs.h. begin() hands out a ticket, cancel() invalidates any outstanding one, and ticket.cancelled() answers the question directly. With that, read_all.selection goes away, and stop_read_all calls t.readouts.cancel() instead of incrementing the counter.

Every place that bumps selection_count still needs checking, the grid-click path most of all. Each one has to call cancel() instead, and every readout loop that compared counts has to hold a ticket. Tests should pin down a few cases. A click during Read_Identity stops the run before the next frame. Escape and the menu stop end the run with "par l'utilisateur". A readout with no cancel in between carries on normally, and a ticket taken after a cancel is not already cancelled.